A large multiple analysis can only run as one process, so it cannot be spread across several machines or batch jobs. I want to split the file list into independent parts, run each part on its own, and then combine the results. The combined results should match a single run: one custom score table built from all the structures, and one analysis list in the order a single run would give, meaning highest average score first and ties in file-list order. This matters because big structure sets take too long to analyse in a single job.

Right now `Run` in the multi command hands the whole `args.files` list to `AnalyseMultiple`. When `--custom-table` is given, it sets `createCustomTable` and the doc writes the table at the end. The list is then printed as text or JSON. Nothing in the output records where a structure sat in the input list, and the only thing a run produces for its table is the finished table. Finished tables cannot be summed, because scores come from counts and from a curve fitted over per-structure samples. So splitting the work today gives partial tables and lists that no longer line up with the single-run order.

I'll add a shard selector, I/N, parsed with `std::stoul`: both numbers must parse, with parts at least 1 and part between 1 and parts. A bad value prints an error and returns 2 before a session starts. I'll shard by interleaving rather than by contiguous blocks. File k of the shard is global index part-1 + k*parts, so each shard's local index maps back to the global one with simple arithmetic and without knowing how long the other shards are. Interleaving also tends to balance large and small files across shards.

For the table, the mergeable material is the raw counts plus the samples. I'll add a counts file, written through `ScoreTable::SaveCounts` and read back with `AddCounts`. The doc needs two things for this. It has to gather counts without writing a table, so `createCustomTable` becomes true when either output is asked for, and the table is written only when `customTablePath` is non-empty. Each sample also needs an `order`, set to its local index in the consume callback. `Run` remaps that order to the global index before saving, so that `AddCounts` can stable-sort the merged samples into single-run order. That order matters because it is the order the curve fit sees them in. A new merge-counts subcommand starts from a table loaded from `Tessmol_Files/Default.stb` in the executable's folder, adds each counts file, calls `ComputeScores`, and saves. I'm assuming `SaveCounts` writes counts minus the initial 1, so starting from a fresh table reproduces the single run's cells. Any unreadable counts file stops the merge with status 1. If writing the counts file fails, the run exits 1.

For the list, `AnalysisEntry` gains `inputIndex`, set from the consume index and remapped to global in `Run` on a copy of `doc.entries()`. The JSON row emits `input_index` only when the value is non-negative, so rows from outside a multiple analysis show nothing new. A merge-lists subcommand parses each JSON's `analysis_list`, rebuilds the entries, and stable-sorts them by average score descending with ties broken by `inputIndex`. I'm not trusting per-shard order, since a shard only knows its own neighbours. Rows without `input_index` fall back to -1. A parse failure names the file and gives status 1.

I'm also recording `report.analysed` in file order. It isn't needed here, but it is cheap to add while I'm in the consume callback.

Tests should check the following. Bad shard strings are rejected: "0/3", "4/3", "x/2", and a value with no slash. Shard I/N selects exactly the expected global indices. Running every shard of a list and then merge-counts gives a table identical to a single `--custom-table` run over the whole list. merge-lists gives the same names and order as a single run's list, including ties. Also a counts file with a missing COUNTS row, or a bad header, is reported. A NaN logTotalScore should round-trip as well. Since `SaveCounts` prints it with %.9g, I should check how the fit then treats it.